The password lock helper does more than check a password. When a player window is clicked, it also stops the slideshow through global state and closes that window's media. That ties the lock to the player and the show. Callers should get a plain yes or no on whether stopping is allowed, and act on it themselves.

Right now AskPasswordToStop takes the owner widget, a MediaPlayer and the services. It returns at once if the lock is off. If the lock is on and the password is right, it sets Slideshow().bStopSlideshow and calls player.closeMedia(). So the lock module knows about the player, Form3 and the global slideshow state. AskPassword also reads its result from Slideshow().bPasswordAccepted. I want the lock to answer one question: may the show stop? It should return true right away when the lock is off, and otherwise return whatever AskPassword says. That lets me drop the MediaPlayer forward declaration from the header. AskPassword can take the result from the dialog's own accessor instead of a global.

Note the change in meaning for the lock-off case. The old function did nothing then, and the new one says "allowed". Every caller, probably the player window's click handler, needs a look so that it does its own stop and closeMedia on a true answer. Tests should cover three cases: lock off gives true without a dialog, lock on with the right password gives true, and lock on with a wrong or cancelled password gives false.